Two benchmark programs each carry their own identical copy of the routine that makes sure the database holds a given number of interventions. That routine counts the rows and, if the count is wrong, runs the scripts/gen-bigdata generator and quits when it fails. The copies can drift apart, and any fix has to be made twice. I want one shared way to prepare the big data set that both benchmarks use, with behaviour unchanged.

At the moment each benchmark defines its own generate(database, interventions). It opens an AdminConnection, runs USE on the database, and compares SELECT COUNT(*) FROM intervention with the wanted count. If they differ, it starts the gen-bigdata script through QProcess with forwarded channels. The arguments are the socket, the admin from GESTINTERV_TEST_ADMIN, the database and the count. It waits up to 30 minutes and calls std::exit(1) with "gen-bigdata failed" on timeout or on a non-zero exit code. The bodies are the same line for line, so I move the routine into a new shared big_data.h with its own source, as ensure_interventions. That name says the function only generates when the count does not match, which "generate" hides.

Each file then includes big_data.h and calls ensure_interventions from measure(). In this file QProcess is used only by that routine, so its include goes. In the other file I still need to check whether anything else uses QProcess before I drop that include. The new source has to be added to both benchmark targets in the build, and it needs GESTINTERV_SOURCE_DIR defined wherever it compiles. The behaviour to keep is exact: the count check happens first, the 30-minute limit stays, and failure exits. A run on a database that already holds the right number of rows should not start the script at all.